When enroll runs with --replace-token, the old API token is deleted before its replacement is created. If that creation fails, the user sees only the creation error. They don't learn that the old token is already gone, or that a plain re-run of enroll without the flag will create a new one.

Today ResolveApiToken, on the replace path, calls DeleteApiToken and then returns whatever CreateServiceApiToken gives back. A failure there passes up unchanged. The user probably assumes nothing happened and retries with --replace-token again. That retry would try to delete a token that no longer exists. The delete-then-create order can't become atomic from here, so the fix is to tell the user where things stand.

I'll keep the success path unchanged: if creation succeeds, return it as is. On failure, I'll build an Error::Wrapping whose message is the creation error's message followed by a note. The note says the old token, quoted by name via Quote from base/strings.h, is already deleted, and that re-running enroll without --replace-token creates the replacement. The original error stays as the wrapped cause, so callers checking error identity still match it. The no-cached-token path is left alone. A test should make creation fail after the delete. It should check that the message names the token and advises dropping the flag, and that the cause is still reachable.